The staging-list test for imported customers expects every row other than the moved one to show no class. The demo's staging table now gives its rows a customer class, so the test should expect each row's real class name.

Today ImportStagingTextsMarkListAndDate builds its expected lines from a plain read of customer_import. It pairs each cCusName with '北京客户' for AutoID 1 and the literal 'NULL' for every other row, leaving out AutoID 2. The demo's staging table now also carries cCCCode and cCusDepart, so staged rows arrive with a class. The list shows that class's name in its third column, and the hardcoded 'NULL' no longer matches.

The plain read sees the company as it was before the move, so I keep AutoID 1 fixed to '北京客户'. For the other rows I left join CustomerClass on cCCCode and fall back to 'NULL' through ifnull, so a row without a class still reads as before. The '北京客户' literal is only right if class 0101 has that name, so I also check that cCCName for '0101' reads '北京客户'. That way a change to the demo data fails clearly here instead of showing up as a confusing list mismatch. Sorting both lists stays as it is.